The B(n;p)(k) values for k = 0..20 are computed by the graph window's table, and the export-side column is documented as copying that computation. The column should come from the engine so the table and every export share one source, including its failures.

Right now the header documents binomialColumn as producing the values the way the graph window's table computes them. That ties core to a UI detail, and it probably means two places compute the same column and could drift apart. I want the engine to own the column. The graph window's table would then only show it, and binomialColumn would hand back the engine's result. That is better than keeping a second copy in core, because the failure behaviour has to stay identical. The p = 1 case divides by zero and must still raise, not quietly give infinities.

The declaration keeps its std::array<double, 21> return type and the k = 0..20 range. Only its comment changes to name the engine as the source. The includes get sorted so engine/statistics/models.h comes after the rows headers. The table code and the engine itself still need a look to route both through the engine. A test should check that binomialColumn matches the engine's column for an ordinary fit, and that p = 1 still raises.